Several rough edges in the main programmer window. If the operator types an association number outside 1..127 in the association box and then leaves it, the box quietly goes back to the association selected before, which the operator never asked for; it should go to the nearest valid one instead. Pressing help on a control that has no topic of its own should open the window's topic (200), not topic 0. A '<' in a box's text must show literally in its label. A screen reader should say what the link lamp's red and green mean. Closing the window must not run the selector's handlers.

The association selector, SpinEdit1, is a plain QSpinBox. While typing, the operator can pass through a number outside the range: "0", or "150" on the way to "15". QSpinBox's own validation calls such text intermediate. If the box loses focus while it holds that text, the spin box corrects it by going back to the previous value. The operator then lands on an association they did not pick, and nothing tells them. What they want is the nearest association: 1 for "0", 127 for "150".

The fix I want is a small QSpinBox subclass, AssociationSelector, kept in the file's anonymous namespace. It overrides validate and fixup. In validate, text that trims to one to three digits is Acceptable when it lies within minimum() and maximum(), and Intermediate otherwise. Anything else, including empty text, goes to QSpinBox::validate, so the base class keeps its usual behaviour. In fixup, I parse the trimmed text and, if it is a number, replace it with std::clamp of that number to the range. The spin box offers fixup a chance before it falls back to the previous value, so the clamp wins. I could try the correction mode that picks the nearest value instead. But a subclass keeps the digit-only rule explicit and leaves the rest of the spin box alone. SpinEdit1 is then built as this type, and its geometry and font settings stay as they are. The selectedRow helper elsewhere reads the selector's text, so a clamped text flows through unchanged.

Teardown has a related trap. When the window goes, the selector may still hold the focus. Losing it makes it finish editing and emit a signal while the rest of the form is already half gone. In ~TfrmMain, after Comm1.OnRxChar is cleared and the port is closed, I will walk findChildren<QObject*>() and call disconnect(this) on each child. This cuts only the connections that reach this window's handlers. It is broader than disconnecting the selector alone, but any child could signal during destruction, so it is the safer rule.

Three smaller items travel with it. The window's helpContextProperty goes from 0 to 200, so the buttons and the LED, which have no topic of their own, show the window's topic. I will still need to check that the help lookup really falls back to the parent's property. Labels built by the label lambda get Qt::PlainText. Some of them show a box's own text, which may contain '<', and with automatic format detection that text could probably be read as markup. ALed1 gets colour descriptions, "Collegamento occupato" for clRed and "Collegamento libero" for clGreen. This relies on the TALed setColorDescription that is being added, which makes the lamp's accessible description follow the colour it shows.

Edge cases for the selector: leading and trailing spaces are trimmed before the check. Four or more digits are left to the base class. A non-numeric text gets no clamp in fixup, because ok stays false. The range comes from minimum() and maximum(), not from literals, so if the range set on the selector changes, the class follows it.

Tests should pin down the following:
- typing "0" and moving focus away gives 1, typing "150" gives 127, and an in-range value stays put;
- validate reports intermediate, not invalid, for an out-of-range number, so the typing itself is not blocked;
- destroying the window while the selector has focus reaches no handler;
- a label showing text with '<' shows it literally;
- the LED's description changes with its colour, which the new ALed test already covers.